The skip result and video mode enums still sit at global scope as TSkipResult and TVideoMode. Most other media types, such as GraphState and MediaTime, already live in the media namespace. The tests, including the thumbnail session tests, need to use media::SkipResult and media::VideoMode so that media-layer names are consistent. Behaviour must stay the same: the same Moved, Clamped and Failed outcomes, and the same modes.

The thumbnail session tests call SkipMilliseconds and compare the result against TSkipResult::Failed and TSkipResult::Moved. That global name is the odd one out next to media::GraphState and media::MediaTime, which the neighbouring tests already use. Once the enum moves into the media namespace as SkipResult, these comparisons will no longer compile unless they use the new qualified name. I could leave a global alias to keep the old spelling, but that would leave two names for one thing. Renaming every use keeps things uniform. The same reasoning applies to TVideoMode becoming media::VideoMode.

In this file only the two assertions change. One asserts the skip is not Failed inside the per-clip loop, and the other asserts that a 2000 ms skip is Moved before the shown-signal checks. The frame-number expectations stay exactly as they are. Elsewhere, the fake player's SkipMilliseconds override must change its return type and its Failed, Clamped and Moved returns. The main window tests must switch their SetVideoMode calls, static_casts and State().VideoMode comparisons. Nothing new needs testing: the existing tests passing unchanged apart from the names is the check that the rename preserved behaviour.